Writing to a databank fails silently today. When a value cannot be appended, inscribed in place, or rewritten through the swap file, the Set call returns nothing. The same holds when the key or databank name is empty, or when the name resolves to a folder. A caller cannot tell a stored value from a lost one, and neither can anything built on Set, such as creating, deleting or the serial list helpers. Set should report success or failure with a reason, and each failure should be logged even when the I/O log is switched off.

Right now `Set` is void. It returns early, with nothing to say why, when the trimmed name or key is empty or when `ResolveDatabankPath` yields an empty path or one ending in a backslash. Otherwise it builds a `SetOperation` and calls `Run`, which is also void. Inside, several paths give up without a word. `Append` returns when `AppendLines` reports `!out.ok`. `Inscribe` returns true when the in-place write itself failed. `AppendToMissing` just copies `out.ok` into `recorded_`. `RewriteWith` bails when the rename to swap is refused or the copy back from swap fails, and stores `recorded_ = ok` after the final write. Apart from the method text, nothing escapes.

I'll make `Run` and `Set` return `host::Result`. `SetOperation` gets a `result_` member that starts out OK, plus a small `Fail(reason)` helper. Each failure point above calls it with a plain reason: "cannot append to", "cannot write into", "cannot create", "cannot move ... to its swap file; nothing written", "cannot copy ... back from its swap file", and "cannot write the entry into". `Fail` keeps only the first failure, because later steps often fail as a consequence and would hide the real cause. Every exit from `Run` returns `result_`: the removal branch, the write-cache shortcut and the normal end after `Close`. `Close` still runs on the failure paths, as it did before.

I could thread a return value through every private step (`Append`, `Inscribe`, `RewriteWith`). That would disturb signatures that already carry meaning; `Inscribe`'s bool means "done, don't fall back", not "succeeded". A member that collects the failure keeps those meanings intact and touches each site with one line.

The argument checks in `Set` become `Refused` failures: "no databank named", "no key given", and "'name' names a folder, not a databank". I/O problems get `Unavailable`. Both go through a shared `Failure` helper, which writes "what ==>> FAILED: reason" to the databank log regardless of the ioLog switch and returns `host::Result::Fail`. The label is "Database <name> Set [<key>]". Building it up front in `Set` means the refusals share the wording `SetOperation::Fail` uses.

Edge cases. Removing with an empty value still goes through `Standard`, so a failed removal rewrite is now reported too. A write-cache hit is treated as success. When `AppendLines` succeeds but the file was renamed away, the append goes on into the rewrite, and a failure there is reported from `RewriteWith`. Inside `Inscribe`, a file that is no longer at the path without a failed write is not an error; it returns false so the caller falls back.

Callers have to follow. `CreateDatabank` and `DeleteDatabank` should return results and pass on a failed `Set`. `RemoveEntry` and `AppendSerial` likewise. `AppendSerial` should only cache the next serial number when the write worked. `RemoveSerial` should stop before removing the last entry if moving it into the gap failed, and should refuse an index out of range. `RemoveAllSerials` needs the same treatment. The result probably wants a must-use marking, so existing tests that ignore it will need an explicit `(void)`.

Tests should pin down several things. Each refusal returns `Refused` and writes its FAILED line even with the log off. A successful set returns OK and leaves the log lines unchanged, so the existing four-line log tests still hold. A forced write failure yields `Unavailable`, and its reason names the first failure, not a later one.